The evening alert times are written out in several places. The auto-refresh code keeps its own copy of 23:30/23:45, plus the earlier 23:15/23:30 when the piston-lock option is on. The alert scheduler has its own table, and the notices contain hard-coded clock texts. Changing one time means finding and editing every copy, and the copies can drift apart. All of these places should read the day's moments from one shared definition.

At present, alertAhead loops over one of two local ClockTime arrays, kAlerts or kPistonAlerts, picked by optionPiston. For each entry it builds today's timestamp with todayAt. It returns that alert when now falls within the kBeforeAlert window before it, which is five minutes, so that refresh picks up before the return-home and gate-closing alerts. The scheduler keeps a separate kMoments table that holds the same four evening times. Nothing ties the two together. The fix is to drop the local arrays and ask the shared day-moments module for each evening moment by name. I loop over ReturnHome and GateClosing and pass optionPiston to dayMoment, so the choice between piston and regular times lives in one place. todayAt then takes a DayMoment and reads only its hour and minute.

The order matters. ReturnHome comes before GateClosing, as before, so if two windows ever overlapped the earlier alert still wins. With times fifteen minutes apart and a five-minute window they don't overlap. A test should check both option states. Under the piston-lock, 23:12 should yield the 23:15 alert. Without it, 23:40 should yield 23:45, and 23:45 itself should yield 0 because the bound is strict. The new header also needs to be included here.